When the gateway is reached through an HTTP proxy, the connect step reads the proxy's reply to the CONNECT request one byte at a time. Each byte gets its own full wait. A proxy that sends its header slowly, a byte now and then, can keep the connection attempt hanging far longer than the configured wait. The whole proxy answer should have to arrive within a single wait period, and otherwise the tunnel should fail as a timeout would.

Right now connectTunnel loops until it sees "\r\n\r\n" or reaches kProxyAnswerLimit, and each iteration calls recvSome for one byte. recvSome calls waitReadable, which polls with waitMs_. That timeout restarts for every byte, so the worst case is about kProxyAnswerLimit times waitMs_ rather than one waitMs_. I keep the byte-at-a-time read, because bytes after the header belong to the gateway and must not be consumed. Instead I take a steady_clock deadline of now plus waitMs_ before the loop and give each read only the milliseconds that remain. I clamp a negative remainder to zero, so that poll returns at once and does not block forever. A negative timeout to poll means waiting indefinitely, which makes the clamp essential.

To do this I give waitReadable a timeout parameter and split a recvWithin out of recvSome. recvSome keeps its behaviour by passing waitMs_, so other callers are unaffected, and the header declarations change to match. A timed-out read returns -1, as before. It still logs "Error when select." and ends the loop, so the failure path is unchanged. The cast from long long to int is fine because the remainder never exceeds waitMs_. A test should pin down that a slowly dribbling proxy fails within roughly one wait. It should also check that the gateway receives exactly the full expected request after a normal tunnel, so nothing is lost or misread at the header boundary.